The self-update source and its tests are not laid out the way the project's formatter wants. Long log and assertion strings wrap by hand, one brace spacing differs, and the test's own header is not included first. Format checks should pass and reformatting should change nothing.

The code works as it is. The problem is layout only. In Download, the base::Log call for a download that did not arrive over verified TLS starts its message on the same line as the call, with the concatenation of upstream::WithoutQuery(url) on one continuation line. In DownloadUpdateGuarded, the zero-initialised stat is written as "struct stat st{}", but the formatter wants a space before the braces. The matching test file wraps its starts_with assertions and one EXPECT_EQ past the column limit. It also includes update/update.h among the other headers when it should come first as the file's main header.

I will apply the formatter's output and change nothing else, not even the string contents. The log text the test checks ("selfupdate: not installed: the update did not come over TLS with a verified server certificate") must stay byte-for-byte the same. The existing tests should still pass without edits to what they assert. No new test is needed, because a clean format check is the thing to confirm.